In V-groove frames with spatter, the detector sometimes reports a root 0.4–0.6 mm off. This happens when droplets fill or blank the image columns next to the root, so it cannot tell a root gap from the walls meeting. Such frames should be refused rather than answered wrongly.

The tolerances file holds the thresholds the weld checks share, such as kWallRunsOnPoints for how far a wall must run on. Two new checks, vgroove.root-hidden and vgroove-mirrored.stripe-shown, need thresholds of their own, so I am adding three constants to the tol namespace. A wall counts as shown to the root if its run starts within kRootShownMm (0.25 mm) of where the lines meet. That is below the error the failing frames showed, and a root gap moves its middle less than that from the meeting. Successive run points must sit within kNextColumn (1.5) times the median column step. Scaling by the measured step, rather than a fixed mm, tracks distance and tilt.

For the mirrored reading, kRootBlankColumns (2) sets how many centre-less columns beside the root mark it as blanked. One of those may be the root's own column. Tests should pin the three gap and tilt frames to root-hidden and the two dense-spatter frames to stripe-shown.